The text-file tests, like the rest of the suite, repeat themselves. Several cases prove the same behaviour twice, so the suite is longer and slower to read than it needs to be, and a change to line reading means editing near-duplicate expectations. I want these tests trimmed to one clear check per behaviour. Every property still needs covering: each line ending, an unterminated last line, LF followed by CR, empty input, and rejected open modes.

In EveryLineEndingReadsTheSameLines, read_all is checked against the same four expected lines for CRLF, for LF and for CR-only input, all with a terminated final line. A separate CRLF case then exists only to show that a last line without a terminator still counts. That makes two cases for two properties when one case can carry both. So I keep CRLF and LF terminated and give the CR-only input no final terminator, with a short comment saying the last line needs no end. That pairing also makes the unterminated line follow a bare CR rather than a CRLF, which is probably the more fragile path. The checks for "a\n\rb" as three lines and for empty input giving nothing stay as they are.

In BadModesMissingFilesAndClosedVariablesFailQuietly, open_text_file already returns 1 for "R+" and for "" before checking that the file is not open. The "X" mode adds no new kind of rejection, so I drop it. Other test files are being consolidated in the same spirit. What must stay pinned here is that bad modes return 1 and leave the file closed.